When reading a meta record, the XML text is copied one char16_t at a time and appended to the string, growing it repeatedly. For long documents this is wasteful. The record should be read with the same result: text up to the first zero or the size limit, without per-character appends.

ReadMetaRecord first clears parts.strXml. It then walks the view as char16_t units, at most cchMax of them, where cchMax is ullXmlSize divided by the unit size. Each unit is memcpy'd to get around alignment, and the loop stops at the first zero. Every unit that is kept is appended with +=, which can reallocate the string over and over and adds a branch per character. I want to keep the scan for the terminator, since that is what sets the length. After the scan I will resize strXml to that count once and memcpy the whole run into data() in one call. Copying the raw bytes is still fine for unaligned input, because memcpy does not care about alignment.

The edge cases stay as they are now. With no terminator, the copy takes all cchMax units. A leading zero gives an empty string, and resize(0) plus a zero-length memcpy leaves it empty. A trailing odd byte is still dropped by the division. The resize also takes over the job of the old clear(). The tests should check that the documents come out byte for byte as before, using digests of each job's metadata documents.